The picture drawer decides whether a file is a JPEG or a BMP with its own private upper-casing extension check, while other parts of the program match and case-fold file names in their own separate ways. The rules for which names count as pictures can therefore drift apart, so a file the folder scan accepts might not be loaded the same way when it is drawn. I want one shared rule for matching a file's extension, regardless of letter case, used wherever the program needs it.

Today LoadPicture calls a local UpperExtension. It finds the last '/' and the last '.', returns an empty string when there is no dot in the name part, and otherwise returns the tail from the dot with std::toupper applied to each byte. The result is then compared against ".JPG" and ".BMP". This works, but it is a one-off copy of logic that other code also needs. Elsewhere there is an UpperCaseAscii helper and a private UTF-8 decoder that are being folded into platform/text/Utf8.h. I would rather have the drawer ask that shared header whether the name has a given extension than keep its own upper-cased copy of the extension.

So I include platform/text/Utf8.h, drop UpperExtension along with the algorithm and cctype includes that only it needed, and use HasExtension(fileName, ".jpg") once, keeping the result in a bool. That bool drives both the scaled JPEG path, taken when SerialWriting() is false, and the plain LoadJpegFile fallback. HasExtension(fileName, ".bmp") selects LoadBmpFile. Passing lower-case patterns assumes the helper compares without regard to case, so I need to check that it really does, and that it keeps the old rule of ignoring a dot that sits in a folder name. The old code only looked for '/', so whether a backslash also counts as a separator still needs a look. While I am in the include list I also put the dshow header in sorted order.

Tests should pin down that ".JPG", ".jpg" and mixed case all load as JPEG and that ".bmp" loads as BMP. They should also check that a name with no extension, or with a dot only in its folder, loads nothing, and that something like ".jpeg" is not taken for ".jpg".